The desktop tests read raw X properties and call wmctrl and xdotool inline. Each test parses `_NET_WM_STATE` or `_MOTIF_WM_HINTS` by hand or rebuilds the same key-press command, and the module tests repeat the same code. This makes the suite long, easy to get subtly wrong, and slow because it checks the same thing more than once. I want these window-manager checks and real-input actions written once, in a shared, readable form. The desktop tests should then be trimmed to what only they can show: skip-taskbar without an owner, no maximise, hide-on-close, focus staying put, keyboard-only arming, and quitting.

Right now every check on window state builds its own `desktop::property` call and runs a `contains` on a literal like `_NET_WM_STATE_SKIP_TASKBAR`. The maximise check splits `_MOTIF_WM_HINTS` on '=' and ',', expects five fields, and masks 0x10 and 0x40 by hand. Closing from the title bar is a raw `wmctrl -i -c`, and key presses are an `xdotool` call wrapped in lambdas that are local to `shouldArmFromKeyboardAlone`. The module tests parse the same way, so the helper header is the right home for all of this. I'll give it a state query, an allowed-action query, a maximise query, a title-bar close, and key and type wrappers, and the tests here will call those.

The separate `shouldOfferNoMaximiseOnMainWindow` reads the main window's hints without waiting for anything. With the shared maximise query that is wrong in a new way. The query counts missing hints (not exactly five fields) as offering maximise, because a window without hints gets the window manager's default. An empty allowed-actions list would also hide a MAXIMIZE that the window manager hasn't set yet. So first I'll wait until the window manager allows CLOSE on the main window, which shows it has managed the window and filled in its actions. Only then will I assert that maximise is not offered. Since that belongs to the window's setup, I'll fold it into the skip-taskbar test and run it before the set-alarm window is opened.

In the hide-on-close test, I'll stop closing the window as soon as it is mapped. Instead I'll wait until `QApplication::activeWindow()` is the Form2 instance, so the close arrives at a settled, active window, as it would for a user. The retitle and skip-taskbar re-checks after reshowing overlap with other tests, so I'll keep only what this test exists to show. The window hides rather than being destroyed, it is the same instance, and the typed time and message survive a reshow.

For the keep-above test, I'll keep the core claim: after `SattOverst(id, sattOverstPa)` the window maps and focus stays on the main window after a short wait. The round trip that closes it from the title bar while above, plus the ABOVE and not-ABOVE property checks, overlaps with the module test being merged into `shouldKeepWindowAboveWithoutFocusOrMoveUntilTakenOut`. I still need to confirm that test actually covers taking the window out of the above band without unmapping. If it doesn't, that assertion should move there rather than vanish.

The keyboard test shrinks to one path. Alt and Down-Return open the window, ctrl+a and the time go in, Tab moves to the message, "Vakna" goes in, and Tab reaches Command1. Space then arms the alarm, and `lblinfomed` reads "Vakna". I'll move the not-yet-armed check to just before space, where it means the most. The Return and Escape probing that produced a two-line message goes away from this test. Whether Return inserts a newline and Escape doesn't close the window probably deserves its own focused check, so it still needs a look. The warning test and the main-window close test only swap in the key and close wrappers, and the 10-second quit fallback stays.

What the tests should pin down afterwards is this. Form2 shows skip-taskbar with an empty `WM_TRANSIENT_FOR`. The managed main window offers no maximise. A title-bar close only hides Form2 and keeps its contents. Keep-above doesn't steal focus. Keyboard-only arming sets `alarmTid` and both labels. A title-bar close on the main window quits without hanging.